Several source files each define a small file-local helper with the same name and signature, in an anonymous namespace inside `drl`. The preset manager's code is spread over several files that each have an identical `here`, the two audio preset files each have a two-argument `here`, and the selector has a local `setText`. This is probably why building these files together in one translation unit fails with redefinition errors. The sources should build cleanly whether compiled separately or merged. The error reports, with the same source path, line and context, must stay exactly as they are.

Each of these files keeps a tiny helper in an unnamed namespace inside `drl`. The `here` helper wraps `addError` with a fixed source path such as "Sources/UI/CPresetManager", plus the caller's `__LINE__` and, for the UI files, the `fullName` context. In this file it is used on every error return in `onPresetUpdate`, `saveBankList` and `loadBankList`. Compiled on its own, each file is fine, because internal linkage keeps the helpers apart. If the sources are probably being combined into one translation unit, though, all those unnamed namespaces merge into one. Then two definitions of `here(CErrorList*, int, const CDualString&)` are a redefinition. The two-argument versions in the audio preset files clash with each other in the same way. The selector's `setText` is probably at risk for the same reason.

The code offers other routes. I could move one shared helper into a header that takes the path as a parameter, or wrap each file's helpers in its own named namespace. A shared helper changes every call and loses the fixed per-file path string. A named namespace is more ceremony than these one-line helpers need. Giving each helper a name unique to its file is the smallest change. Here it becomes `listsHere`, and its siblings become `banksHere`, `presetsHere`, `registryHere`, `filesHere`, `featuresHere`, `bankHere` and `selectorSetText`. The path string, the `emptyString` argument and what gets recorded all stay unchanged.

Every call site in each file has to follow the rename. In this file that covers all the returns in the three functions. If I miss one, the separate build fails to compile, so the compiler will find any I overlook. The line numbers passed are still `__LINE__` at the call, so the reported positions stay correct. A check should build the sources both separately and merged. It should also confirm that a failing path, for example `saveBankList` when `CSharedBankList::save` fails, still adds an entry with the same path, line and `fullName` context.